The adapter constants module builds its vocabulary lists with its own private helper that turns string names into a Python list of str. The AdapterPlan binding has a second, nearly identical helper for referenced and history keys. Two copies can drift in how they encode text and report errors. I want a single list-building routine shared by both bindings, with the published constants (IMAGE_LAYOUTS, RESAMPLES, CROP_MODES, CHANNEL_ORDERS) exposing the same values as they do now.

Right now this file defines a local text_list that takes an initializer_list of string_view. It builds each item with PyUnicode_FromStringAndSize and returns a PyRef, which is empty on failure. The plan binding has its own text_list that iterates const std::string&, uses utf8_text, and returns a raw new PyObject* or nullptr. Both do the same job. I am moving one templated text_list into the adapter bindings header, constrained on std::ranges::input_range and iterating as string_view. That lets it accept the plan's string containers and this file's initializer list alike, and it uses utf8_text so both bindings encode text the same way.

The shared helper returns a raw new reference. This file's add_to_module calls take PyRef, so I add a thin local wrapper, names, that steals the result into a PyRef. That keeps the four vocabulary registrations readable and leaves their ownership behaviour unchanged. The function cannot keep the text_list name here, because this file now includes the adapter bindings header and the two would clash inside the tovrel::python namespace. The header also needs <ranges>, <string_view>, py_ref.hpp and python_builders.hpp. The plan binding drops its local copy. I still need to check that every one of its callers passes a range whose elements convert to string_view.

On failure the new path returns nullptr with the Python exception set. names turns that into an empty PyRef, and add_to_module probably treats an empty PyRef as an error, as it did before. A test should import the module and assert the exact list contents and order for IMAGE_LAYOUTS, RESAMPLES, CROP_MODES and CHANNEL_ORDERS. It should also check that AdapterPlan's referenced and history key lists still come back as lists of str.